The office has no home screen. After signing in there is no overview of the office's activity, no action center where managers see what needs their attention, and no activity history. We want the dashboard pages to be reachable inside the application, alongside the hearings and portal areas.

Application::buildRouter sets up the workspace by calling a series of feature installers: notifications::installKnowledge, hearings::installHearings and portal::installPortalGrants. It then registers the development-only gallery route. The dashboard screens are declared in a new header: makeOverviewScreen, makeActionCenterScreen, makeHistoryScreen, plus helpers such as dashboardLink. Until something installs them into the workspace, though, their routes never exist. The obvious fit is to follow the existing pattern. I will include the dashboard wiring header and call dashboard::installDashboard(*m_workspace) next to the other installers, before the gallery block. That keeps each feature's routes in its own wiring unit, so the application file does not need to know about them.

The installer probably registers the overview, action center and history routes, and it may need services from the workspace. I still need to check whether its paths clash with routes that are already registered. A test should confirm that after buildRouter the dashboard paths resolve to their screens. It should also confirm that the gallery is still present only in development deployments.